Opening a project reads the whole file into memory whatever its size. The first-line check also reads until it meets a line end, however long the line is. A huge or corrupt file can therefore exhaust memory before anything is judged. Opening should refuse oversized files up front with a clear message, read only a bounded beginning to check the header, and leave the current project untouched.

Today ReadFirstLine pulls characters one at a time with getChar until it sees '\r' or '\n'. A file with no line end, or a very long first line, is held whole in memory. ReadAllBytes calls readAll with no limit at all. I'll read at most a fixed prefix, kFirstLineLimit at 4096, and cut it at whichever of '\r' or '\n' comes first. A longer line is then judged by its beginning. The empty-file case still raises 62, and device errors still raise kDeviceIO.

For the whole read I'll give ReadAllBytes a maxBytes parameter and a distinct exception, FileTooLarge, that carries the size and the limit, so the caller can word a message. It checks file.size() first and only then reads size+1 bytes, so a file that grew in between is caught only when its size was already at the limit, without ever holding much more than the limit. Every caller needs the new argument: the benchmarks and tests, and probably the load path, which passes kMaxProjectFileBytes. Tests should pin down that a long first line is truncated to 4096 bytes, and that a sparse 1,150,000,000-byte file is refused before it is read, with the project and its name kept.